Offsetting a closed outline that crosses itself (for example a figure-eight) by more than the distance at which some edge collapses gives a meaningless outline today. It should fail with a clear error instead. Rebuilt offsets should also come out the same wherever the figure is drawn, not drift when it sits far from the origin.

Today offset_polyline skips its rebuild checks when the offset is "edgewise": zero or non-number distance, non-finite points, a point-length edge, or a flat closed outline of zero area. Otherwise, once any collapse limit is at or below the distance, it hands the raw curve to mitred_offset. A self-crossing ring's lobes face opposite ways, so one lobe grows while the other shrinks. The region the raw curve winds round is then not a true offset. Below every collapse, moving the edges one by one and keeping every lobe is still a fair answer. Past a collapse there is no answer. I also need to stop treating zero area as a reason to skip the tests: a figure-eight can have zero signed area and still cross itself.

So I am adding a crosses_itself flag to OffsetResult, set only for a closed outline, measured input, a collapsing distance and ring_crosses_itself. The binding then raises ValueError. The rebuild and the crossing test run with the points taken about the first point, and the rebuild's result is moved back. That keeps the snap scale, which grows with coordinate size, from depending on where the figure is drawn. Tests should pin down four things. A figure-eight below its collapse keeps both lobes. Past the collapse it raises. Outlines that only touch (a corner on a side, or a shared corner) do not count as crossing. A translated figure gives the same offset, shifted.